The simulated mount misbehaves when it gets a command while a guide pulse is still running. It plans the sky's motion to each pulse's end as soon as the pulse arrives, so a later command can corrupt that plan. While pulses run, it should take no other command until they end, matching the intended protocol.

Right now `SimMount::execute` sends only words starting with "Mg" to `executePulse`. Everything else falls through and eventually reaches `applyVelocity()`. `executePulse` plans the sky's velocity through to the end of each pulse up front. So a rate or move command that arrives mid-pulse changes velocity under a plan that is already laid out. The header comment only says such a command "should wait". Nothing enforces that.

My fix is a `pulsing()` check. It compares each entry of `pulseEndsMs_` against `clock_.now()` using a signed difference, `int32_t(end - now) > 0`, so it still works when the uint32 clock wraps. While a pulse runs, `execute` routes every word to `executePulse`. That function ignores anything not starting with "Mg".

I would rather ignore these commands than queue them or replan around them. Replanning would mean untangling the planned velocities. Also, the program should send the next commands after the pulses end anyway.

One open question is a further "Mg" that arrives mid-pulse. The new header comment says a further pulse is ignored too. I still need to confirm that `executePulse` and `planPulses` reject a pulse whose direction is busy. If they don't, the comment is wrong.

The header comment needs rewording to match. The tests should pin down that a non-pulse command sent during a pulse leaves the sky's offset unchanged. They should also show that the same command takes effect once the pulse has ended.